The auto-run tests check the "argument handed over once and whole" rule in one test and the 255-character limit on command plus argument in another. Neither covers the case that matters most: an argument full of blanks and quotes that sits exactly at the limit. Such an argument should still launch, arrive at the program as a single word alongside the command, and be consumed so it is never handed over twice. The suite should pin this combined case in one place rather than in two partial tests.

Today `HandsTheArgumentOverOnceAndWhole` holds a URL with two blanks and embedded quotes and launches with whatever command the fixture sets up. It checks that `argument_waiting` clears, that the child saw exactly that one argument, and that the child's pid matches `find_auto_run_window`. Separately, `CommandAndArgumentHoldAtMost255Characters` switches the command to `--exit`. It shows that one character too many is not launched and drops the waiting argument. Then it launches a plain run of 'y' characters that fits exactly. So the boundary is only ever tested with an argument that needs no quoting. The quoting is only ever tested far below the boundary. Any mistake in how quotes or blanks count toward the limit would slip between the two.

I'd rather fold the first test into the second than add a third. The "fits" argument becomes the quoted URL padded with 'y' by `resize` to `kAutoRunCommandMax - fixed`. With `--exit` as the command, that target is well above the URL's length, so `resize` pads rather than cuts. It would silently truncate only if `fixed` grew very large. After the launch I also assert that `argument_waiting` is false, so "handed over at most once" is checked on the success path too, not only on the rejected one. The existing check that the child's args are exactly `--exit` followed by `fits` then covers "whole, as one word". A comment above the test states the merged intent.

What I give up is the pid-against-window comparison from the old test. `OneCopyWhileItRunsAndANewOneAfterItEnds` also works through `find_auto_run_window`, but whether that really pins the same thing still needs a look. Nothing else in the fixture has to change: `use_command`, `runs()` and `read_child_runs` are used as they already are.